Saving a JPEG XL file losslessly at effort 8 or 9 can kill the whole application with the libjxl releases we build against. Its entropy coder aborts on some images with few distinct values: a 3 x 1 grey picture of 0, 255, 255 is enough. Separately, lossless 32-bit floating-point grey can come back scaled, for example 256 times too dark for a 23 x 4 image. Lossless saves should never crash the process and should never silently corrupt samples. When the writer has to do something other than what was asked, it should say so in a warning.

Today ChooseSettings clamps the effort to kMinEffort .. kMaxEffort, warns when it had to, and then hands that effort straight to the encoder. Nothing considers whether the coding is lossless or which libjxl is linked. ChooseLayout maps vx32f to one colour channel of JXL_TYPE_FLOAT whatever the mode. It doesn't know whether the save is lossless, because WriteJXL never passes that along.

Both faults are in the library. At efforts 8 and 9 its lossless coder trips an internal check in enc_ans.cc ("n <= 255") and aborts. A returned error would be bad enough, but an abort ends the host process, so no error handling of ours can catch it after the fact. The check has to come before the encoder runs. The float issue gives wrong data silently: a 23 x 4 image of multiples of 1/255 comes back 256 times too small, while 48 x 32 of the same values comes back exact. So I can't predict from the image when it happens. The fault shows in the 0.7 release, and by the library's own report the abort is still present in 0.11.0. I'll treat releases before 0.12.0 as untrusted and compare JxlEncoderVersion() against 12000, the way that function encodes versions. Keying on the version means a newer library gets the full efforts and true float coding back without further changes here.

For the effort, I'll cap lossless coding at 7 on untrusted releases and warn with the effort used and the one asked. I prefer the cap to refusing the save, because 7 still produces a correct lossless file and only costs some size. Lossy coding isn't touched, since the abort was seen in the lossless path. The cap goes after the range clamp, so an effort of 12 becomes 9 with one warning and then 7 with a second.

For float grey, another lossless path the writer already has is 16-bit grey. The reader returns float images as 16-bit samples scaled to 0..65535 anyway. So converting through VXSourceAs to vx16g into Holder keeps what a reader sees the same for samples that map exactly. Setting L.Type to JXL_TYPE_UINT16 keeps the layout consistent with the converted source. ChooseLayout needs the lossless flag for this, so its signature gains a parameter and WriteJXL passes `lossless`. That works because ChooseSettings has already run when ChooseLayout is called. Lossy float stays float.

One edge case is the failure path. If VXSourceAs can't allocate, L.Source becomes null. The existing caller reports "not enough memory" when ChooseLayout returns false, and I need to check that the function's tail turns a null source into false, as it presumably does for the other converted formats. The alpha channel is taken from the original Bitmap, not from the converted copy, so alpha should still be written alongside the 16-bit grey. The header comments describing the vx32f pixel format and JXL_Effort must also mention both limits.

On tests: the float test should use the 23 x 4 picture that shows the scaling, with and without alpha. It should expect the warning about floating-point samples and compare against the floats times 65535, rounded. A new test should save the 3 x 1 picture of 0, 255, 255 at efforts 8 and 9. It should check that the save succeeds, that the warning names effort 7 and the requested effort, and that the file reads back to the same samples. Without the cap, that test would abort the test process.